The grid's filter boxes only find a row when the typed text stands together in the cell. A search for "aco parafuso" misses "PARAFUSO SEXTAVADO AÇO 10MM". The item search used when importing NF-e entries has its own words-in-any-order filter so that a supplier's description, written another way round, still finds the product. Grids should offer that matching too, with case and accents ignored as now, so any form can use it. Typing on should still narrow quickly, and deleting words should widen the result again.

Today GridRows keeps one folded string per column in filters_. The accepts check requires each non-empty filter to appear as a substring of the column's folded cell. The item search form works around this with its own filterWords and narrows helpers, plus its own applied_, cells_ and folded_ state. I want that logic in GridRows, so the form only selects a mode and drops its copies. A per-column callback was another option, but a single mode enum covering every box is simpler and matches how the form uses filtering.

I'll add a FilterMode with Contains and AllWords values, a setFilterMode that rebuilds with no narrowing, and a words_ vector kept next to filters_ and resized in setColumnCount. Whether a column is active now depends on the mode: a filter of only blanks has no words, so in AllWords mode it filters nothing. Both filtering() and accepts go through that test. The narrowing decision that setFilter uses moves into narrows(). In Contains mode it holds when the previous text is non-empty and is contained in the new text. In AllWords mode it holds when every old word appears inside some new word; an empty old set returns false, which forces a full rebuild. Removing a word fails the check, so the rows are rebuilt and widen again. A repeated word simply adds the same test twice.

The tests should cover words in either order, case and accents folded both ways, blanks and tabs between words, parts of words, a word that is missing, and blank-only input. They also need a typing sequence on a sorted whole result to check that narrowing keeps the sort order and that removing words widens it. Last, switching back to Contains should match only contiguous text again.